Today `torva run` checks `--at`, `--design-load`, `--safety-factor` and `--resistance-factor` only for sign. Many inputs the design summary cannot use get through. Examples are a safety factor below 1, a resistance factor above 1, a penetration beyond the embedded pile, a factor given without a design load, and a design load on unfactored capacities with no factor at all. These options should be refused before any analysis runs, the way a bad input item is, with a message that names the option and says why. Separately, `torva check` should also accept a study file.

At present the run subcommand attaches CLI11 validators to the design options. `--at` gets `NonNegativeNumber`, and the other three get `PositiveNumber`. `sf->excludes(rf)` keeps the two factors apart. These validators see only one value at a time, so they cannot tell whether `--safety-factor` came without `--design-load`, or whether an `--at` depth lies beyond the pile. They also cannot tell whether the capacities in the profile are already LRFD-factored. Those rules depend on the input file and on how the options combine. So a run can go ahead with options the summary then handles silently, for example treating a missing factor as 1.

The rules now live in a shared routine, `torva::check_design_options`, which takes a `DesignPile`. That struct holds the embedded length, the length unit and whether the capacities are factored. A `DesignOptionNames` lets the command, the Python side and the web form each name the options in their own words. The web build already uses it through `design_refusal`. I want the command to go through the same routine instead of keeping its own partial checks, so that every front end refuses the same things with the same wording. That means dropping the CLI11 validators. If they stayed, a value such as 0.5 for `--safety-factor` would pass CLI11 and then be refused by the shared check. A negative value would be refused by CLI11 in a different style. I also update the help text so it states the ranges: F is 1 or more, phi is over 0 and at most 1.

In `do_run` I add `design_options_usable` after the existing refusal check and before the progress message. It reads the input the same way the run will, using `load_input` for JSON and `read_input_files` otherwise. It builds a `DesignPile` from the input with `design_pile(in)`: embedded length is TL less PSL, and the pile counts as factored when a soil point's LRFD factors are not 1. If the input cannot be read, I leave the embedded length as NaN and set `factored = true`. The check then skips the depth bound and the "design load needs a factor" rule, and the run itself reports the real read fault. When no design option was given at all, the function returns early, so plain runs do not read the input twice.

Zero is the tricky case. `DesignOptions` uses 0 to mean "left out", so an explicit `--design-load 0` would look the same as no option. I record which options were given in `design_given`, using the CLI11 `count()` of each option packed into bits: bit 0 for `--at`, then load, safety factor and resistance factor. Shifting right by one produces the `given_zero` mask the routine expects (1 load, 2 safety factor, 4 resistance factor). An explicit zero is then refused as a value rather than ignored. I compute the mask after parsing and before dispatch. It can stay outside the try block because it only reads counts.

The check subcommand gets one extra branch in `do_check`: a JSON input that `is_study_file` recognises goes to `check_study` and is handled there. I also reword the description and help text to mention study files.

Tests should cover the following. `--safety-factor 0.5` and `--resistance-factor 1.2` are each refused with the option named. `--safety-factor` without `--design-load` is refused. `--design-load` alone is refused on an unfactored input but accepted on one with LRFD factors. `--at` beyond TL−PSL is refused with the range and unit. An explicit zero is refused. Giving both factors still fails. An unreadable input with design options still fails with the reader's own message, not a design refusal. All refusals should exit with status 1 before the "analysing" line appears.